Two window end-to-end tests both measure how long after the engine is first asked for its page that page is reported as shown. One is the stalled-first-page test and the other is the byte-at-a-time page test. Each spells out the same sequence inline: wait up to 90 seconds for the first request, take a timestamp, wait for a report, then compute the elapsed time. The two copies can drift apart, and they make the tests harder to read. The measurement should be written once and shared. The tests should keep checking the same timings, request counts and report contents, with the same failure messages.

Today both tests do the same thing by hand. Each waits with `wait_until` until `engine_requests(record_dir())` reaches at least 1, allowing 90 seconds, and records `steady_clock::now()` as the moment of asking. Each then waits for `reports_in(record_dir() / "engine.reports")` to be non-empty, with a test-specific limit: 35 seconds for the stalled page and 45 for the trickled one. Finally each subtracts the two times and casts to milliseconds for the printf. The only real differences are the limit, the assertion message and the lower bound checked afterwards, which is 19 seconds in one test and 24 in the other.

I want a file-local helper placed next to `engine_requests`. It takes the record directory and the report limit, and returns `std::optional<std::chrono::milliseconds>`. It is empty if either wait times out, and otherwise holds the elapsed time from the first ask to the first report. Returning an optional fits the way the tests already use `ASSERT_TRUE`. A failed wait becomes a falsy value, and each test keeps its own message, dumping `engine.requests` and `log_of()`. Returning milliseconds directly removes the `duration_cast` from both printf calls. Comparing `*shown` against `std::chrono::seconds(19)` or `seconds(24)` still works, because chrono compares across different units.

I could have made the helper assert internally, but that does not work well. gtest's `ASSERT_*` only returns from the enclosing void function, so the test would carry on. It would also force one shared failure message, and the two tests want different wording. Passing in a lambda for the message would be heavier than just returning an optional. I keep the 90-second wait for the first request hard-coded in the helper because both callers use exactly that value.

There is one behavioural difference to accept. Before, a timeout on the first wait failed with only `log_of()`. Now it falls through to the same assertion as a missing report, so the message says the page was never shown and also includes the request file. That file will be empty or missing in that case, which is probably harmless for diagnosis. It does mean "the engine was never asked" and "the page never arrived" are no longer told apart by the message. The request file's contents still show which one happened.

Both tests also used a local `reports` path afterwards. In the stall test I still declare it after the timing checks, since it is used for the `bridge` check. In the trickle test it is used only once, so I inline `record_dir() / "engine.reports"` there. The later expectations stay as they are: two requests and one engine pid for the stalled case, one request for the trickled case, and `bridge` true in the first report.

Nothing new needs testing, because the helper is test infrastructure and these two tests exercise it. What must stay pinned is what they already check. The stalled page is shown no sooner than 19 seconds after the first ask and only after a second request. The trickled page is shown no sooner than 24 seconds, with exactly one request. The timing still has to start at the first observed request rather than at shell start, so that slow startup does not count toward the measured interval.